Before going live there is no way to tell whether the database named in the start-up file actually has everything the service needs. A missing table, column, function, procedure or privilege only shows up as a failure at request time. I want a command that checks the database up front, prepares every statement of the service without running any, lists everything missing, and exits with code 1 when something is absent. The running server should also expose monitoring data.

Right now Main only dispatches to serve, demo and erp, and falls through to return 2. RunServe builds the env, optionally gives it a SessionPool, makes the router and passes the caller's ServeOptions straight to Serve. Nothing checks the schema ahead of time. I'm adding a "check" subcommand. Its help text has to say plainly that statements are prepared and never run, and it has to give the exit-code contract. The subcommand takes no options of its own and calls RunCheck(ExecutableDir(), stdout, stderr). That way it finds the start-up file the same way the other paths do. It also means a test can pass in its own streams and a temp directory instead of spawning a process. RunCheck lives behind host/check.h, and that header and its implementation still need to be written.

On the serve side, I copy options into a local and set its extension to a Monitoring object built from env and router->port_types(). I do this rather than changing the caller's options, because options is passed in as const. The Serve extension hook and Monitoring still need to be checked against their headers. Tests should pin down three things: check exits 0 on a complete schema, it exits 1 and names each missing object when one is dropped, and it never executes a statement.